When a scene's view state is saved, the recorded "sub draw" flag reflects whether the whole contents draw, not whether the camera glyph is shown. Restoring a saved view therefore cannot bring back the camera glyph the host toggled with ShowCamera. The saved state should record the camera glyph's visibility.

Right now `KytScene::BackupState` copies the view port values and the draw type. It then sets `data.bSubDraw` from `m_pContents->IsDraw()`, which is the contents object's own draw flag. The flag that `ShowCamera` actually switches belongs to the camera glyph, `m_pContents->pCameraGlyph`. So the saved value stays true whether or not the glyph is on, and probably ignores a pick pass hiding the glyph as well. I'll read `pCameraGlyph->IsDraw()` instead. That needs the AuxCamera header so the glyph's type is complete in this file. If the contents have no camera glyph, I'll leave `data.bSubDraw` as the caller set it rather than invent a value.

The fixture test that expected `bSubDraw` to be true after a backup has to change to expect false, because the camera glyph is off until the host shows it. A new test should call `ShowCamera` with false and then true. Each time it should prefill `bSubDraw` with the opposite value, back up, and check that the saved flag matches the shown state. That proves the value is really written and not left over.